The `undo FILE` mode of the figures benchmark prints only wall-clock milliseconds for one undo and one redo, each including the recompute that follows it. On a loaded machine those numbers mix in time taken by other processes, so a slow reading cannot be told apart from a busy system. Have the same output line also report the processor time this process spends on the undo and on the redo. Keep the existing wall times, the element count and the restore check unchanged, so that measurements of the undo path stay comparable and trustworthy.

Today `TimeUndo` loads the file, records an undo step and adds a point. It takes a `steady_clock` time point, runs `Undo` and then `RecomputeAll`, and turns the elapsed time into milliseconds with `Milliseconds`. It then does the same for `Redo`. It checks that undo removed exactly one element and that redo brought it back, then prints "undo X ms, redo Y ms (N elements)". The only measure is wall time, and wall time counts anything else the scheduler runs in between.

I mean to sample `std::clock()` next to each `steady_clock::now()` and add a small helper that converts a `clock_t` difference into milliseconds through `CLOCKS_PER_SEC`. This needs `<ctime>`. `std::clock` is the portable way to get this process's processor time. Platform calls like `getrusage` or `GetProcessTimes` would need per-OS code, and a tool this size does not need finer resolution. One edge case is that `clock()` counts all threads of the process. If recompute ever runs in parallel, the CPU figure could exceed the wall figure, so readers should not treat it as a lower bound. Its resolution is also coarse on some systems, so very short undos may show 0.000. I keep the two measurements side by side rather than replacing wall time, because wall time is still what a user feels.

The output line gains "(cpu A ms, B ms)" after the wall times. The header comment for the `undo` mode should say it now reports both wall and CPU time. Any script that parses this line probably needs a look. A test need only check that the line still parses, that the element count is unchanged, and that the restore failure still returns 1.